When an exam's last macroscopy piece has no description, the second draft report (RascRep2) can come out with no "Macroscopia" heading at all. This can happen in a later layout pass, or in the next exam's draft. The heading should print exactly once for such an exam, in every pass, and the draft should still not produce a label file. Without the heading, the printed draft is missing a section title, so pathologists cannot reliably read it.

The second draft's row handler for the pieces hides the macroscopy heading whenever the current piece has no description. The heading has already printed before those rows by then, so the first pass looks right. The visibility flag stays off, though. If the last piece is empty, the heading is left hidden, and the next layout pass (or the next exam's draft, using the same form) prints no heading. RascMacroTitleBeforePrint already decides the heading's visibility from whether any piece has a description, and it puts the pieces back on their first record.

The fix I want is for the second draft to bind RascMacroTitleBeforePrint to its heading, so visibility is recomputed every time the heading is about to print instead of inheriting whatever the row handler left. I could instead make the row handler stop touching the heading. But that handler probably relies on hiding it for its own layout, and recomputing before print is the narrower change. I'll add a comment on RascMacroTitleBeforePrint explaining why the second draft needs it. I still need to check how the binding is expressed in the stored or built-in RascRep2 layout.

The test writes an exam with one described piece followed by an empty one, opens it, and runs engine::layoutReport on RascRep2 with the form's layout environment. It then counts "Macroscopia" texts across all pages and expects exactly one. It should also check that no label file was written, since laying out the draft must not print labels.